When a user types a transaction statement such as "begin", "commit work" or "rollback" into the SQL editor, the window still wraps it in a transaction of its own. It opens one first, or runs the statement under its protection, and commits or rolls back afterwards. That fights with what the user asked the server to do. Statements that start, end or mark a transaction should be recognised the way each server (PostgreSQL, MySQL, Firebird, Oracle) actually reads them, and run on the session as typed. Plain forms should act like the main window's Start transaction, Commit and Rollback. The status should then say whether a transaction is open.

Today `TStatementRunner::Run` has three paths. A script goes through `ExecuteMulti`. A single statement inside the window's transaction runs through `ExecuteSQL`, guarded by `ProtectUserTransaction` on servers where an error aborts the transaction. Otherwise the runner may ask first, calls `StartTransaction`, executes the statement, and `Finish` commits or rolls back. Nothing in these paths recognises the statement as a transaction command. A typed "commit" therefore ends the window's transaction behind its back, and a typed "begin" lands inside a transaction the runner then closes itself.

I want a classifier in `TStatementRules` that takes the text and the server type. It returns a kind (none, start, commit, rollback, or other for savepoints and two-phase steps) plus a flag for whether the command is written with no option. A prefix check like the existing `StartsWithAny` is the obvious shortcut, but it is wrong here. "beginning" would count as a start, and a leading comment would hide the command. So I read the significant tokens through `TSQLTokenizer`, drop one trailing ";", and keep at most the first four lower-cased words. The text counts as whole only if nothing else follows. Dialects differ in ways that matter. On PostgreSQL "transaction" is a filler word after begin/commit/abort/end, while on MySQL "commit transaction" is not plain. MySQL "end" is nothing, and "begin not atomic" opens a compound statement rather than a transaction. Oracle's "begin" starts a PL/SQL block. "rollback … to …", "release", "savepoint", "commit prepared" and "prepare transaction" are other, never plain. Options such as "read only", "isolation level", "and chain", "with consistent snapshot" or Firebird's "commit retain" keep the kind but clear the plain flag.

The runner then needs to send a recognised non-script command straight to the session, report whether a transaction is now open, and map plain commands onto the connection's own start/commit/rollback. Scripts that contain such commands should leave the transaction to the user. I still need to check how `ExecuteMulti` reports that and how the rows-changed tracking fits in.

The test is a table of text, server, expected kind and expected plain flag, checked on both fields with the text and server in the failure message. It should cover each server's filler words, the savepoint and two-phase forms classed as other, "beginning" as none, comments around a command, MySQL's compound `begin`, and Oracle's `begin` as none.